In the two-lines slope problem, some labels are drawn so close to other text that they run into it. The script "l" above line l's upper end sits right against the vertical axis letter "y". Line m's run value "2" crowds the origin's "0". The domain-range example has the same kind of clash between its top axis number and "y". These labels should keep a readable gap from neighbouring text, so that each figure reads cleanly. The tests should expect the labels at their separated positions.

The slope-triangle test expects the MT Extra script "l" near x 1040, y 90, which is 10 above l's upper end. It expects m's run value "2" in colour 7 near x 948, y 349. The layout probably now nudges labels apart when they would overlap other text, so these expected positions need updating. The script "l" would collide with the axis letter "y", so it moves a step right to about x 1044 while keeping its height. The "2" would crowd the origin's "0", so it moves left to about x 940, as far as numbers keep apart. Only the x coordinates change. The y values and the 1.5 tolerances stay as they are.

The other option is to widen the tolerance windows so the old and new spots both match. I would rather not. A loose window would also pass a label that still overlaps, and the point of the test is to pin where the label ends up. The same reasoning applies to the domain-range test, where the top axis number moves from x 696 to 690 to stand apart from "y".

The other expectations in this test stay the same. That covers m's label at 1000, 555, the rise value "4" at 1005+35, the triangle strokes, and the place() outputs. They confirm that the separation moves only the labels that would collide. It is worth checking that the "2" moves horizontally and does not rise into the colour-7 run stroke at y 345.